Reading lines from the wire is too slow and allocates too much. Every arrival becomes a list of freshly allocated strings, and each partial line is copied again when its end arrives. A single byte in 0x80..0x9F makes the whole line go through the full Windows-1252 codec a second time. Callers that only split a line into fields have to build the whole line's string first. I want lines handed out one at a time as raw bytes, and decoding that reuses memory and handles those bytes in place. The results must stay exactly those of platform::fromWindows1252, with the same framing, length limits and discard counts.

Today `feed` scans forward with `memchr` and calls `emitLine` for each LF that is not preceded by a CR, or that is the last byte of the arrival. Each line is decoded into a new QString and appended to a QStringList. `decode` widens bytes with SSE2 into a freshly allocated string. If it finds any byte in 0x80..0x9F anywhere in the line, it throws that work away and calls `platform::fromWindows1252` on the whole line. Bytes of an unfinished line go into `m_pending`, and that buffer's memory is kept when it is emptied with `resize(0)` after its line is decoded.

The costs add up per line: one allocation for the string, one for the list, a full second decode whenever a line holds a special byte, and no way for a consumer to skip building the string. The field splitter is the main case. A wire-bytes split that decodes field by field straight into the field array would need the raw line, not a QString.

I'll add a raw path that hands each line's bytes to a sink through a context pointer and a call pointer, and stops when the sink returns false. `feed` becomes a thin wrapper over it. The sink may reset the framer, feed it again, or destroy its owner. So all framer state is settled before the first line goes out. I locate the last line end with `memrchr`, take the held bytes into a local `head`, store the new tail, and update `m_lastWasCR` and `m_skipping`. Only after that do the lines go out. To avoid reallocating, `m_pending` and a spare buffer swap roles, and `head`'s memory goes back into the spare once every line has been delivered. The `endsLine` rule is unchanged: an LF ends a line unless it follows a CR, and it always ends one when it is the last byte of the arrival.

For decoding, I'll take the 32 characters of 0x80..0x9F once from the codec itself, so results cannot drift from `fromWindows1252`. Special bytes are patched in place from that table instead of triggering a re-decode. AVX2 is chosen at runtime through `__builtin_cpu_supports`, so builds without -mavx2 still use it. Lines are short, so the tail is done as one full 32-byte block whenever that block fits within the caller-declared readable bytes and the destination capacity. A mask keeps the check for special bytes to the real bytes. The output reserves room rounded up to 32. That block may overwrite the terminating null, so it is rewritten afterwards. `readable` is clamped to at least n, which means a caller that declares nothing gets no over-read. Reuse only happens when the target string is detached.

Edge cases I need to cover. An empty input keeps a detached buffer, or else uses a fresh empty string. An arrival with no line end at all either extends `head`, or discards it and starts skipping once it exceeds `m_maxLine`. The first line is measured together with `head`, and later lines are measured alone. A skipped head drops exactly the first line. A tail longer than the limit is counted and skipping starts. When the sink returns false, the framer must already be consistent for the next arrival.

Tests should cover the following:
- A CR/LF pair split across arrivals.
- An LF as the last byte.
- Limits hit exactly and exceeded, in the head, in the middle lines, and in the tail.
- A sink that stops early, a sink that resets the framer, and a sink that re-feeds it.
- Decoding of every byte value against `fromWindows1252`, for lengths around multiples of 32, with and without a declared readable margin.
- Null termination after an over-written tail.

The field splitter and its callers should also move to the raw path.